The Elneut source-level test drives a recording host and counts Newton-iteration callbacks just to check that a whole-grid solve runs. That couples a numerical test to the host notification mechanism. The test should check only the solver's observable outcome, namely the wall window coming back intact and correct pH everywhere, with no host wiring.

Right now SourceLevelsWindowAndFailures builds a RecordingHost, assigns it to st.Host, turns on st.cbNewCnt, and then expects host.newtonIterations to hold 11 entries after Elneut(st, 3, -1, -1, true). That count of callbacks per grid point is the only thing the host adds. It probably duplicates coverage elsewhere and makes the test depend on how notifications are delivered. The results that matter are already checked directly: LeftWall and RightWall go back to 3 and 5, and PH is near 4.7575 at every node from 0 through 10. Those show the whole grid was solved and the window was restored, so I can drop the host, the cbNewCnt flag, the iteration-count assertion and the recording_host include.

I'll also fold the two wall checks into one pair comparison, so a failure shows both walls at once. The later part of the test, which seeds CH(1) with 7.0 and solves only the window with a clamped wall, uses no host. I still need to check that Elneut handles a null st.Host when cbNewCnt is off, since RunState's default is now what applies. Callback counting, if it needs coverage, belongs in a host-focused test.